The test environment gives no way to make a database read fail. Because of that, the panel's error paths have no tests. These include the movement list, the balance, the customer search, header sorting and the code counter. We need a way, inside a test, to make the connection refuse reads of a chosen table, or of one column of it, and then allow them again. Tests could then check the messages and the state that follows a failed read.

Today test_ortami can open the database, add customers and movements, and close windows. It cannot simulate an unreadable table. The panel tests I want to write need exactly that. One case has the movements of a newly selected customer fail to read. Others have a search, a sort or the son_musterino counter fail. Dropping or renaming the table would also break the writes the tests rely on. It would also give a different error than a table that truly cannot be read. SQLite's authorizer fits better. I can register a callback through sqlite3_set_authorizer on vt_tutamaci(). It returns SQLITE_DENY for SQLITE_READ on the stored table name, and also requires the column to match when a column name is given. A denied statement fails to prepare with "access to ... is prohibited". Writes that read nothing of the table still go through.

The callback needs the names to outlive the call, so I keep them as QByteArray members and pass `this` as the user data. The table name may come in as null, and so may the column name when a column filter is set, so I check for both. Releasing sets the authorizer to null. It must handle a null handle, because the destructor calls it after closing the windows, and a database may not be open. The new tests should check the critical message, that the stale movements or balance are not shown, and that the list and card stay as they were.